The step window can stop a run only at breakpoints, at a JSR's return or at the cursor. When I want to find which instruction overwrites a memory cell, I have to step by hand. I want Συνέχεια and the other runs to halt right after the instruction that changes a chosen cell. Optionally they should halt only when the cell changes to a given value, and the stop should say so in the status area.

RecordedRun::Slice ends a run for only a few reasons: a full stack, reaching target_, an empty or non-executed cell, or a breakpoint. Nothing stops a run for what an instruction did to memory. So I will read the watched cell before history.Step and compare it after. A change counts unless a value was given, in which case the new content must equal that value. A change stops the run with kStopped, and AtWatch lets FinishRun tell this stop apart from a user stop. A stack-full halt still takes priority. StepSession::SetWatch parses the window's two hexadecimal fields. An empty address clears the watch, and bad text throws ConversionError. StepWindow calls SetWatch before each run, so the fields take effect at that moment.

The test uses the test program, which writes over its own byte at 0201. With no value, or with 05, the run must stop, and the message must begin with kWatchStopMessage and Next must stay enabled. With 99 the run completes normally. A non-hex address must throw.